The store that keeps finished pictures between redraws takes only 32-bit pictures. A shadow or outline drawn on its own keeps just its alphas, as an 8-bit picture, so that part can never be kept and is drawn again on every redraw. Also, keeping a picture always costs a full copy. For large shape pictures redrawn at each scroll step, that doubles memory and time. The store should keep 8-bit pictures as well as 32-bit ones. Callers whose picture is finished should be able to hand it over without a copy and get back the old picture's memory to reuse.

Today `Add` decides whether a picture fits with `!picture.IsNull() && picture.Bpp() == 32`, plus the bounds and `largest_` checks on `from`. `CopyOf` then always creates a 32-bit picture and copies `from.Width() * 4` bytes per row, starting `from.left * 4` bytes in. An 8-bit alpha picture is turned away before it gets that far. If it did get through, the copy would read the wrong bytes. So I am changing both places together. A single `Keepable` test accepts 32 or 8 bits per pixel, and `Add` and the new path both use it. `CopyOf` creates its copy at the source's `Bpp()` and takes the bytes per pixel from `Bpp() / 8` for both the offset and the row length. Other code has to agree on depth too: the piece copying beside the store now scales by the picture's depth, and `DrawByWayOfKept` accepts a kept picture only when its depth matches the target's.

The other need is the copy itself. `Keep` and `Replace` both go through `Add`, and `Add` always builds a fresh copy. That copy reuses the memory of the entry being taken out only when no one else holds it. A caller that has just drawn a whole picture for one key, and will not touch it again, pays for a copy it does not need. I am adding a third entry point that takes a `shared_ptr` to the picture and stores the pointer itself. It always takes out whatever is kept for the key, as `Replace` does. It stores the new picture only when the picture is non-null, keepable, and its full `Width() * Height()` is within `largest_`. There is no `from` rectangle, because the whole picture is kept. The place is given by the caller.

The replaced picture goes back to the caller only when `use_count() == 1`, that is, when no finder still holds it. That is what allows the memory to be reused for the caller's next picture through `CreateReusing`. Once the entry is out of the store, nothing new can get a reference to it, so a count of one seen after the lock is released still means the caller owns it alone. If a finder holds it, the caller gets null and allocates as usual. The contract is that the caller no longer changes a picture after handing it over, because finders may read it. I am writing that into the comment, since the type system cannot enforce it.

To avoid duplicating the accounting, I am moving the tail of `Add` into a separate `Insert`. That tail adds `kEntryBytes` to the size, bumps `wanted_`, and calls `MakeRoom` and `ReadyForOneMore`. `Add` calls `Insert` only when a copy was made. The new entry point calls `Insert` under the same lock, right after `TakeOut`. `Insert` assumes the key holds nothing and that the caller holds the lock, and both hold on each call path. An oversized or unkeepable picture still empties the key, which matches `Replace`: the old part should not outlive the new one.

The `TakeOut` return value is now used here. I should check that it really hands back the entry's `shared_ptr` and does not leave another reference to it inside the store. If it did, `use_count` would never be one.

Tests should cover these cases. An 8-bit picture kept whole, and an 8-bit sub-rectangle replaced, come back with exactly the right bytes, including a nonzero `from.left`. A 32-bit sub-rectangle still copies correctly. Handing over a picture returns the previous one when nobody holds it, and null while a finder holds it. A picture larger than `largest_`, or a null one, leaves nothing kept for the key. The size accounting matches after a hand-over just as it does after `Replace`.